Listing a large archive is slow. The engine's callback runs Qt's event processing before every message, and with many thousand entries most of the time goes into polling for events that are not there. Listings should be fast again. The window must still stay responsive, and it must be up to date before any question is put to the user.

Right now SetMessagePump stores a single std::function. The callback runs it at the start of every message, so a listing of many thousand entries calls processEvents once per entry. I'll add an optional interval. The pump is skipped for a message that arrives sooner than that after the pump's last run. Messages whose handlers ask the user are exempt: replace, password, comment, new disk and skipped file always pump first, because a box must not appear over a stale window. I keep the state in a struct with the pump, the interval, the last run time and a hasRun flag. I use steady_clock so a change to the wall clock can't stall the pump. A negative interval is clamped to zero, and zero keeps the current behaviour. Setting the pump again clears hasRun, so the first message always pumps. The program passes 10 ms.

The callback code that checks this state still needs updating, and I'll check that every question-asking message type is on the exempt list. The test should use an interval no run can outlast, say an hour. It should pin down three things: the first message pumps, listings in between don't, and each question message does. It should also show that installing the pump again starts afresh.